When a substitute font stands in for the design's Song face, the lines of the question box (Text4) fall out of step. Each answer no longer sits beside its answer box, and the last answers can run past the box's bottom. Every answer should stay level with its box whatever font is used.

TextBox derives from QPlainTextEdit today. Its lines are spaced by the font's own height, so a fallback face with a taller or shorter pitch moves the four answers away from the fixed answer buttons. I want to give Text4 a fixed line pitch of a Song face's 9 pt. A plain-text edit's layout doesn't honour per-block line heights the way a rich-text document layout does, so TextBox moves to QTextEdit. I also turn off rich-text pasting so it still behaves as plain text. The pitch should be merged into every block's format after the text is laid out, with the undo history cleared.

Moving to QTextEdit touches everything that looks the box up by type. This benchmark's findChild lookup for "Text1" and its include have to become QTextEdit, and so does the keyboard test's qobject_cast. A new fallback test should pin down that each answer line's middle falls inside its box, and that the last answer fits inside the viewport.